The server now keeps a key's ZIP archive between downloads, and that archive holds some of the key's parked files open, along with a watch on the key's folder. The startup check that fits max_connections to the open-files limit does not know about these descriptors. It reserves a fixed 64 beside four per connection. Under a tight limit, the held archive files can therefore eat into what connections were promised, and accepts or opens may fail. The startup check should reserve room for the held archive files too, and lower max_connections only when the limit really cannot hold both.

Today fitConnectionsToDescriptors wants maxConnections times kDescriptorsPerConnection (4) plus kDescriptorsBesideConnections (64). It tries to raise the soft RLIMIT_NOFILE toward that, up to the hard limit. If the soft limit is still short, it lowers max_connections to whatever fits after the 64. Those 64 cover the database and journal, the listening socket, the refusal reserve and the standard streams. They were never meant for the kept archives, which hold files open between downloads. The web side caps those at an eighth of the allowed descriptors, at most 4,096, so the count depends on the limit itself.

I want a single helper that gives the reserve beside connections for a given limit: the fixed 64 plus the pages' own bound for that limit. RLIM_INFINITY maps to UINT64_MAX, so the unbounded case asks for the largest reserve. I use that largest reserve when computing `wanted`, the amount I ask the kernel for, so that a raisable limit gets raised enough to leave every connection its descriptors however many files the pages end up holding. I also name the folder watch in the comment on what the 64 cover.

After the raise, if the soft limit is still below `wanted`, the reserve I must honour is the one for the actual limit. That is an eighth of it, up to the 4,096 cap. It can be much smaller, so max_connections times 4 plus that smaller reserve may already fit. In that case I return without lowering anything, because the pages will never hold more than their share of this limit. Only otherwise do I compute the spare from the per-limit reserve and lower max_connections, keeping the existing floor of one connection's worth when the limit barely covers the reserve. The warning still reports `wanted` against the limit.

Nothing else in this file needs to follow. The web side has to expose the bound with this meaning and stick to it when deciding how many files to hold. A test should pin that, under a small limit, connections are lowered only by what the per-limit reserve demands. On the pages side, a test should check that after ZIP downloads the server holds each of the kept archive's files open exactly once, and nothing more.